The shared test helpers carry more than they should. Besides scratch folders, files, the build folder and the host's log, they also know how to launch the substitute host as a separate process, which plug-in file name to pass it, and how to quote its --dir option. Only one test program actually runs the host this way. I'd like that knowledge to live with the test that uses it, so the shared helpers stay small and general. The log-based story tests and the library unload test must behave exactly as they do now.

Today test_support offers plugin_file_name, dir_option and run_host. run_host writes the script into a temp_dir and builds a command from build_dir(). On i386 it puts "qemu-i386 -L /" in front of the host. On Windows it wraps the whole command in one more pair of quotes because cmd.exe strips one pair, then opens the pipe with _popen in "rb" mode. Because that mode is binary, it has to turn CR LF back into LF by hand. dir_option trims every trailing slash or backslash, since a backslash before the closing quote would escape the quote on Windows. Only the story test and the library unload test call these helpers, so I will move them into that test file and delete them from test_support.cpp, its header declarations and the header comment. The cstdio include is then no longer needed here.

Once the code is in the test file, I can make it simpler instead of copying it as is. Defining popen/pclose as _popen/_pclose on Windows and opening the pipe in "r" mode should let the Windows runtime convert the line endings itself. That is probably why the manual CR LF loop can go, but I need to confirm it on Windows. Per-platform constants for the plug-in and host file names replace plugin_file_name. The qemu prefix goes in front of the already-quoted command.

dir_option goes away. At the call site I will drop only the last character of temp_dir's path, which I believe always ends in exactly one separator; that is worth checking. The comment about escaping the quote moves next to that call. The story tests have to keep matching their expected log lines on every platform, including Windows with no stray carriage returns. The unload test has to keep finding the library in the build folder.